The checker flags too many names as unknown library functions. Any identifier that starts with a library module's prefix and contains a lowercase letter is reported, so a firmware's own helpers, such as UART1_SendString, get flagged even though they are not misspellings of anything. At the same time, a library call written with the wrong case in the prefix is missed entirely. The wanted behaviour is to report only real near misses of library functions, including case-only mistakes, and to always offer the intended name as the fix.

Right now `Work::library_shaped` accepts a name when it has a lowercase letter and `starts_with` one of `index.prefixes`. That check is case-sensitive. Then `Reader::read` pushes an `unknown_function` finding for every such name, attaching whatever `nearest(name, index_->names)` returns. That can be an empty string, because `nearest` gives up when there is a tie or the best distance is over its limit. So a user-defined function that merely shares a module prefix becomes a finding with no suggestion. Meanwhile, a prefix typed in the wrong case never reaches the lookup at all.

I'll make the prefix test case-insensitive by comparing lowered forms of the name's leading characters against the lowered prefix. I'll also require the name to be strictly longer than the prefix, so a bare prefix doesn't count as function-shaped. For this I need a small ASCII-only lowercasing helper beside `has_lower`. `std::tolower` would bring locale behaviour and `unsigned char` casts with it, and that isn't needed here. I keep the `has_lower` requirement as it is.

The real filtering belongs in `read`: emit the finding only when there is a fix to suggest. Case-only mistakes can fall outside `nearest`'s edit-distance limit, or tie with other names. So when `nearest` comes back empty, I'll scan `index_->names` for a name that matches when both sides are lowercased. With no fix from either source, the name is treated as the firmware's own and nothing is reported.

Tests should pin down four things:
- A firmware helper with a library prefix and no close match yields no finding.
- A one-letter typo still yields `unknown_function` with the right fix.
- A wrongly-cased prefix on an otherwise exact library name is found and fixed to the canonical spelling.
- A name equal to a prefix alone is not treated as library-shaped.